Two separate helpers in the UI code each work out which screen the program is on and where a window should sit on it: one places file dialogs, the other centres message windows. They can drift apart. Both kinds of window should use one shared placement rule that can set how high the window sits, and file dialogs should land where they do today.

Right now `PlaceDialog` picks `QApplication::activeWindow()`, falls back to the owner, then to the primary screen, and returns if there is no screen. It centres the dialog across `screen->geometry()` and leaves a third of the spare height above it. The message-window code declares its own `CentreOnActiveScreen` with a similar active-window-or-fallback rule. Keeping both means two copies of the screen choice and the fallback handling. I will move this into one helper in a shared screen-placement unit. It takes the vertical share as a parameter, so file dialogs pass one third and message windows can probably pass one half. I prefer this to having the file chooser call `CentreOnActiveScreen`, because that would lose the one-third height that matches how the desktop places its own file dialogs.

Both old declarations leave their headers, along with the now-unused `QWidget` forward declaration and the `QScreen` include here. Every caller of either old name needs checking. The shared helper has to keep the null-screen early return and the fallback order. Placement must still happen after save dialogs get their fixed size, because it reads the frame size. A test should check the position on a known screen for fractions of one third and one half, and the owner fallback when no window is active.